In jump mode, the orthogonal router does two spatial lookups for every candidate step. It asks the obstacle index where the run ends, and then it makes a separate query to learn what the first unit of the run meets. Both lookups look at the same vertices near the same point. Since this runs for every direction at every expanded state, the second lookup is wasted work. I want the jump step to cost a single pass through the index, with the same routing result.

Right now `OrthoSearch::search`, in `Mode::Jumps`, calls `stop(p, d, q)`, which clamps to the nearest key line and then calls `index_.nextSide`. After that it calls `index_.axisShot` on the first unit step from p to decide hard (skip the step) and soft (triple the cost). `nextSide` already walks the grid cells along p's line and looks at every vertex whose grown rectangle reaches that line. The cell that holds p should contain every vertex the first unit touches. So I can count the hard and soft hits there, during the walk that already happens. To do that, `nextSide` and `stop` each take the `Exempt` and return a `Shot first`. Computing it inside the index keeps the grid details out of the search. The other option, caching `axisShot`, would still pay for a second lookup.

There are some edge cases. `first` must be reset on entry, including the early return when `plain_` is empty. It should only be counted in the first cell, and only when the walk actually starts at p's own cell. When p lies outside the frame, the starting cell is clamped, and then no vertex meets the unit. Hard hits need the unit to be open-overlapped by the plain rectangle, and soft hits by the grown one, with exemptions respected as in `axisShot`. The first unit is (a, a+1) going up and (a−1, a) going down. A test should compare the `Shot` from `nextSide` against `axisShot` on the first unit, across directions, exemptions, points on rectangle sides, and points outside the frame. Jump-mode paths should stay the same as before.